Cancellation across the app is done with raw `const std::atomic<bool>*` flags handed down from task controls into core code such as crawler-claim collection, range updates, stats building and text exports. The IP-lookup walk also uses a bare stop boolean. This is easy to misuse: a null pointer is a valid value, and a stop cannot be cleanly reset for a new run. Crawler verification code also lives under the networking area even though it is about verification. The goal is one cancellation type used everywhere, verification code grouped on its own, and DNS errors reported through a real error value.

Today the verify window passes `control.cancelFlag()`, a pointer to an atomic bool, into `CollectCrawlerClaims` and `UpdatePublishedRanges`. Its export lambdas take `const std::atomic<bool>*` to match the `std::function` signature that `WriteFileUnlessCancelled` expects. `showRun` treats `run.error` as a string and tests `empty()` before showing "DNS出错：" with the text. The claims and report headers are included from `core/net`.

The root issue is that the cancel contract is a nullable raw pointer spread through every signature. I am switching to a `CancelToken` passed by const reference and taken from `control.cancelToken()`. A reference can't be null, and the token hides how the flag is stored. I prefer this to wrapping the pointer in a helper, because the type itself should carry the meaning. The owning side becomes a `Cancellation` object that hands out tokens. In the stats window, `session_.lookupStop` becomes a pointer to a `Cancellation`. Cancelling a walk calls `cancel()`, and starting one replaces the object with a fresh one instead of clearing a bool. That way a stale worker still holding an old token can't be revived. `lookupStop` is dereferenced in several places, so I need to check that it is set before any of them run. The crawler files move to `core/verify`, so every include path changes with them. In `showRun`, `run.error` becomes something optional-like that carries a `reason()`. I keep the status text the same and just test its presence.

Many other places must change in step. These include the file-saving helper's signature and header (which drops `<atomic>` and includes `cancel_token.h`), the stats window's `SortOrder` type and `exportTo`, and the CSV export window's lambda. Probably also the core functions themselves: `WriteTextTable`, `WriteRecordTable`, `BuildStatsPage`, `StatsSortOrder`, and `FetchContext::cancel`. The rules-export lambda ignores its cancel argument, and it only needs the new parameter type.

For tests, I update the crawler-claims test to build a `Cancellation`, cancel it, and pass `stop.token()`. It should still pin down that a cancelled collection returns no claims. A test for a token that is never cancelled giving full results would guard the default path. In the stats window, a test should check that stopping a lookup walk ends it and that a new walk starts uncancelled.